Publishing a text or Markdown file writes its HTML page as "<base name>.htm" next to it, and overwrites a page of that name when the user already has one. Publishing must leave the user's own files untouched, whatever names already sit beside the source.

Today Bookshelf::Publish builds the page path by hand from the text's parent path and stem plus ".htm". It then hands that path to ConvertTxtToHtm or ConvertMarkdownToHtm. Nothing checks whether that file already exists, or whose it is. A user who keeps notes.txt and their own notes.htm in the same folder loses the .htm on publish. The book side has the same problem with ".opf" packages: it builds one from a document and completes the user's own package in place. So I want one shared rule for naming the suite's files. CompanionPath picks the base name, or the next free name when that name belongs to the user, and MarkAsCompanion records that the suite made the file. Later runs can then reuse or complete that file instead of stepping around it.

The rule has to live in one shared helper, not be copied into each call site. Both branches here, and the package code in Book, have to agree on which files are the suite's own. I mark the page only after the conversion has written it. The header comment for Add needs to say that the page may get "the next free name". Tests should pin that an existing user .htm keeps its bytes and the book gets another name. They should also check that a second publish of the same text probably reuses the marked page rather than piling up new names. The fixture's switch to Source for the user's inputs fits this.